The simulated drive only exists inside one process, so real burning tools like growisofs can't be pointed at it. Its tracks are deleted when the object goes away. Its "busy" and "becoming ready" timings are measured from when that object was created. It also refuses a number of everyday MMC requests: READ CAPACITY, READ TOC, READ CD, buffer capacity, performance, mechanism and event status, start/stop, disc structure, cue sheets, and the capabilities mode page.

I want a simulated drive that lives in a folder and persists across processes, with a small `velmora-simdrive` tool to load, show, eject and dump it. That way real programs can burn to it and we can check the result afterwards.

Today a SimulatedDrive keeps everything in memory. Its storage is either a QTemporaryDir it owns or a folder it is given, and the destructor always calls clearTracks(). Timing runs on m_clock, a QElapsedTimer started in the constructor. So every `until` in the busy state and m_readyAt is a millisecond offset from when this particular object was created. Mode pages and feature descriptors come from a private features() helper. The refusal tests expect MODE SENSE for page 2Ah to fail, and they expect page 05h to fail on DVD+R, DVD+RW and BD-RE.

The problem is that a real tool reaching the drive through a preloaded library is a fresh process, and possibly several processes in a row. Each one would build a new drive object, and the object would forget the medium, the tracks, the write parameters and the session state. Its clock would also restart at zero, so "busy for another second" or "ready in two seconds" could never span two invocations. Destroying the object would wipe the track files that the next process or the show/dump tool needs.

The plan has several parts. A persistent drive writes its state to state.json in its storage folder. Callers run the public bool loadState() before a command and saveState() after it, and stateJson() exposes the same content for inspection. setPersistent() makes the destructor leave the track files alone. now() becomes wall-clock milliseconds from QDateTime, so deadlines stored in the file stay meaningful in the next process. I could keep QElapsedTimer and persist offsets, but that would still need an absolute anchor, so I'd rather go straight to epoch time. Page and feature building moves out into the shared simpages code, fed by a MediumState snapshot from mediumState() instead of features(). The CLI and the preload library can then produce the same pages without reaching into the drive's private members.

There are several edge cases:
- The public bool loadState() overloads the existing private ScsiResult loadState(quint8 opcode). The signatures differ, so it compiles, but the two are easy to confuse and I'll keep their uses obvious.
- A missing or empty state file must return false rather than half-load.
- Track files should be stored relative to the folder and rebuilt against m_storage, so the folder can move.
- Large block counts go through JSON doubles and must come back to quint32 intact.
- Tray state becomes real, via m_trayOpen, for START STOP UNIT and event status.
- Because timing now follows wall-clock time, a clock jump can shorten or stretch a busy window. That is acceptable for a simulator.

Beyond the header, the implementation file needs the new handlers, serialization and the persistent destructor. The `velmora-simdrive` tool and the preload library need writing, and the tests need adjusting. The "mode sense other page" refusal becomes an unknown page, 2Bh, since 2Ah will now be answered. The page 05h refusals go away; presumably those media now get a page. New tests should pin down several things:
- a stateJson/saveState → loadState round trip, including tracks, parameters and the reserved size;
- that a persistent drive leaves its track files on destruction;
- that a busy deadline survives reloading;
- that each newly handled opcode gives a well-formed reply.